When the channel table window is maximised in the main MDI area and I press its Edit button, the detail editor opens but the table loses its maximised state and shrinks. After I close the editor, the table comes back small. The table should stay maximised, with its full size, around the editor's lifetime.

The test opens the main frame, maximises the frmCommChInfo sub-window and clicks CommandCHInfoEdit. It then expects the FrmCHInfoEdit sub-window to come up maximised over the table, because the table was maximised. The table should also not drop to a small width while the editor is open. The cause probably lies in how the editor's sub-window is added and shown. If it is shown normal, or is resized, while a sibling is maximised, QMdiArea takes the maximised sibling out of that state. So the fix is to check whether the active sub-window is maximised and, if it is, open the detail editor with showMaximized instead of a plain show or a fixed geometry. I still need to look at the code path that opens the editor.

Closing the editor has to leave the table maximised again, at the exact size it had before. The test pins down both isMaximized and size equality with the size recorded earlier. If the normal geometry was saved while the table was already shrunk, restoring it would fail the size check, so I want to rely on maximised state and not on stored sizes. The width threshold of 400 is only a loose guard against the shrink while the editor is open.